Several test and benchmark files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long makeItem, findAll and EXPECT_EQ calls. Some short expressions are broken over several lines when they would fit on one. Empty class bodies are written inconsistently. This makes the code harder to scan, and any later run of the formatter will mix these unrelated whitespace changes into real reviews. I want these files brought in line with the configured style so that they read uniformly and the formatter leaves them alone. Behaviour must not change at all.

In the context test file, a few statements break the style in opposite directions. The loop that builds ninety items calls storetest::makeItem on one line that runs well past the column limit. So does the Store::findAll call with a Predicate::format "IN" clause inside the child-context lambda, and so does the EXPECT_EQ on findFirstOrderedBy that checks the newest item is "b". In the other direction, the check in ARefusedSaveWritesNothingAndKeepsItsChanges, which counts three Notes after reopening the store, is split across three lines even though it fits on one. The empty News class is written with no space inside its braces. None of this is a bug. It is drift from the formatter configuration that the other files evidently follow.

The neighbouring files have the same kind of drift: long log.push_back concatenations, a multi-line lambda passed to FeedItemStore, and a writeSnapshot body short enough to sit on one line. I take that as a sign the sensible approach is to run the project's formatter over these files rather than tidy them by hand. Hand edits tend to leave different wrapping than the tool would choose, so the next formatting pass would reflow them again. Letting the configured style decide each break keeps the output stable. It also explains the choices in each case. Long calls wrap either right after the opening parenthesis, with the call on an indented continuation line, or after an opening argument, with the rest aligned under the first one. Long stream-style EXPECTs put the message onto an indented continuation line. Calls that fit come back onto a single line. Empty bodies get the spaced braces.

The one thing I must be careful about is that only whitespace and line breaks change. No token can be reordered, no argument touched, no string literal altered. The ternary that picks "MediaItem" or "NewsItem" from i % 45 < 38 has to stay exactly as written. So do the "id" prefix, the vector holding "a", and the expected count of 3u. Splitting string concatenations before the plus operator is purely cosmetic. No identifiers are renamed, so headers and other callers need nothing.

No new test is called for. The existing assertions are the check. The suite should build and pass exactly as before, and a second formatter run over these files should produce no further edits. That is worth confirming so the cleanup does not come back as noise in a later review.